The video player links libVLC directly into the program, so the whole application depends on libVLC being installed and loads it, plugin cache included, at start-up even when no video is ever played. On a machine without libVLC the program probably cannot start at all. Video should instead be an optional capability: nothing is loaded until a player is actually needed, and when the library is missing or unusable the player should log a clear reason and report an error instead of taking the application down. Everything else, including messaging, should keep working.

Right now the player includes the libVLC header and calls the `libvlc_*` functions directly: `vlcInstance()` builds one process-wide instance in a static lambda, the constructor makes a media player from it and installs the frame and format callbacks, and `setMedia`, `play`, `pause`, `stop`, seeking and the position queries all go straight to libVLC. That makes libVLC a load-time dependency. The dynamic linker resolves it before `main` runs, so a missing library stops the program outright, and a present one costs its start-up even for users who never open a video.

I want libVLC opened on demand and reached through a table of function pointers. The new header lists every function the player uses once, in an X-macro, and builds a `VlcFunctions` struct whose members are typed from libVLC's own declarations. I still include `vlc/vlc.h` for the types and callback signatures, but nothing links against the library anymore. `VlcLibrary::load` opens and resolves everything once per process, from any thread, and `vlc()` returns the table. I could call `dlsym` at each call site or handle this inside this file, but libstrophe needs exactly the same treatment, so a shared runtime-library helper behind both keeps the two consistent. If a function is missing from the list, the build fails, because `vlc()` has no member with that name.

In this file the change is mostly mechanical: every `libvlc_*` call becomes `vlc().libvlc_*`. The real decision sits in `vlcInstance()`. The lambda calls `VlcLibrary::load` first, logs "libVLC cannot be used" with the reason when that fails, and returns nullptr. Because it now has two kinds of return, it needs an explicit return type. The static initialisation runs only once, so a failed load is never retried in that process. I accept that; installing the library means restarting the program.

The invariant I depend on is that `vlc()` is only touched once the load has succeeded. The constructor makes `m_player` only when `vlcInstance()` is non-null, and otherwise returns before installing callbacks or attaching events. `pause`, `isPlaying`, `setPosition`, `position` and `jumpForward` already check `m_player`. `stop` checks `m_player && m_hasMedia`. I still need to confirm that the destructor returns early on a null `m_player` before `attachEvents(false)`. I also need to confirm that `setMedia` is guarded before it calls `vlcInstance()` and `vlc()`, since a failed load would otherwise dereference an empty table. `play()` already queues `State::Error` in one of its early paths, and that should cover the missing-library case, but the guard that leads there needs a look too.

Outside this file, the build has to stop linking libVLC while keeping its headers available. The XMPP side moves the same way. The context is now created lazily in `makeContext()`, and `open()` reports a `ServerUnreachable` closure when libstrophe cannot load. The stanza helpers also go through `strophe()`. How the library file name is chosen per platform lives in the runtime-library helper and is worth checking there.

For tests, I want to pin down two things. First, with the library unavailable, constructing a player, setting media, playing and destroying it must not crash, must reach the Error state, and must leave `decodedFrames()` at zero. Second, with the library present under the offscreen platform, playback should behave as before, still using the dummy audio output. A small test that `load` succeeds twice and resolves every listed function would catch a misspelt entry early.